When polars are flown with options such as a mass, water ballast, bugs, air mass or altitude, the text summary and the chart picture give no sign of it. They look just like the unmodified polar. The output should state briefly what the polars were flown with, so that nobody mistakes the moved figures for the file's own. A plain run, or one at each file's own weight, should stay as it is.

At present the summary text comes from summaryText with only the rows and the decimal separator, and the chart draws only the curves. Nothing in either records the FlightOptions. I want one helper, next to densityRatioOf and polarWeight, that turns the options into a short phrase. Summary and chart can then word it the same way, and each caller decides where to put it. The mass part is skipped when the caller tells it the asked-for mass equals every file's own weight. Only the callers know that, because they hold the records, so it is passed in as ownMass rather than worked out inside. Otherwise the phrase is either mass and ballast together as "kg dry + l water", or whichever of the two was given. Bugs and air mass are included when nonzero, and altitude when present. Air mass uses verticalSpeedUnitName for the units.

Numbers go through formatNumber with "0.###" and a trailing separator is trimmed, so "300" never shows as "300,". The summary passes its locale separator, while the picture uses '.' to keep the note ASCII. Tests should check that no options and --mass 318 (the file's weight) add nothing, and that a comma locale gives "0,5 l water, bugs 10 %" and "300 kg dry + 68 l water".